The voltage chart sizes its value axis from the recorded points alone, so overlays or limit lines drawn beside the record can fall off-screen. Callers need a way to make the axis also cover those values. Other parts of the app also need to know when the line has been redrawn, and over which range of points.

Today fitVoltageRange walks the points, skipping the ones it passes over, and keeps the min and max. It then hands low and high to PlotSegments::voltageRange. Nothing else feeds into that range. Anything drawn over the chart that lies outside the recorded values, such as a limit line, gets clipped. I'll keep a stored extra low/high pair on the view, defaulting to NaN, and merge it into low/high before voltageRange is called. Setting the pair refits right away. Since voltageRange already handles padding and rounding, I only widen its inputs and don't touch the axis directly. NaN means "none", and I only apply the pair when both ends are set, so clearing it is just passing NaN.

I also want a signal from refreshLine that carries first, last and the column count, so overlays can follow the redraw. The header needs <cmath> for NAN. Tests should pin three things: an out-of-range extra value widens the axis, NaN leaves the axis as the data sets it, and the signal fires with the refreshed bounds.